The two analog output controls on the monitor window look and behave like scroll bars, not level controls. They need an inverted appearance just to put 255 at the top. The level readouts above and the "Out 1"/"Out 2" names below sit slightly off-centre from their controls, and the two name labels overlap each other. In the option row, the "Deg C", "On Top", "WDT" and "Connect" captions are left-aligned and do not sit tightly against the box or lamp they describe. I want proper vertical sliders with tidy, centred labels and right-aligned captions, so the panel reads cleanly.

Right now the `slider` helper builds a vertical QScrollBar with a range of 0 to 255, a single step of 1 and a page step of 10. Tracking is off, so the value is taken only when the thumb is released. A vertical scroll bar puts its minimum at the top, so the helper calls `setInvertedAppearance(true)` to get 255 at the top and 0 at the bottom. That works, but it is a scroll bar dressed up as a level control: it has arrow buttons and a proportional thumb, and it looks like something that scrolls content. A vertical QSlider already puts its maximum at the top. I can therefore drop the inversion and keep the range, steps and tracking exactly as they are. The comment needs rewording, because a slider has no arrows. Arrow keys move it by 1, and a click in the groove moves it by the page step of 10, probably, since some styles jump straight to the clicked position instead.

I could keep the scroll bar and only restyle it, but that still leaves the arrow buttons and the scroll-bar semantics. Swapping the class is the smaller change. Both classes derive from QAbstractSlider, so `valueChanged`, `setValue`, `setTracking` and the rest behave the same. The header's forward declaration and the two member types become QSlider. The `connectControls` connections switch to `&QSlider::valueChanged`, and the includes in the holders file and the connections file follow. Nothing in `VScroll1_Change` or `VScroll2_Change` should need to change, because they only receive an int. Whatever code reads `value()` back probably needs only the new include, but I'll check it.

Next comes the geometry, which is in twips. The level labels are 720 wide, the sliders 255 wide and the name labels 840 wide. Their centres are currently a few twips apart: the first column's labels centre at 10680 and its slider at about 10687. The 840-wide name labels also overlap, since Label9 runs to 11100 and Label12 starts at 10980. I'll put each column on one centre line, about 10635 for the first and 11430 for the second. Each name label narrows to 780 so the two no longer meet. I'll also make them 480 tall, top-aligned and word-wrapped, so a longer user-set output name wraps under its slider instead of being clipped.

In the option row, each caption's right edge currently touches the left edge of its checkbox exactly, and its text is left-aligned, so short captions float away from the box. I'll right-align each caption, vertically centred, and move it left so a small gap remains before the checkbox. I'll also widen "On Top", "WDT" and "Connect" a little so their text has room in wider fonts. The checkboxes themselves stay where they are, and so does the way they take their text from the captions.

One edge case is the initial values of 1 and 0 passed to the two sliders. With tracking off, `setValue` still emits `valueChanged`, so the programmatic sets in the tests behave as they did. Because the appearance flag is gone, I need to confirm that 255 really is at the top. A slider's default orientation gives that, but it is worth checking on screen.

The tests currently look the controls up as `QScrollBar`, and that lookup would fail after the swap. I'll look them up as `QAbstractSlider`, so the tests exercise the value contract and do not depend on the concrete widget. Those tests should keep showing that setting a value updates the level label, stores Aout1 or Aout2, and sends the output once a full frame arrives. They should also show that moving a slider back and forth between polls sends nothing extra.